When the workstation identity file is missing, damaged, unreadable or open to other users, the program starts without any notice to the operator. The only record is a line in the log. The server client then sends nothing and no labels print, and the operator has no idea why. At start-up, the operator should get a clear message in Russian that names the identity file, says in a few words what is wrong with it, and tells them to contact the system administrator. The rest of the program should stay usable.

Today the provider reads the identity file lazily in loadedIdentity(). On failure it stores an English problem string built from the reader's error, resets the identity and logs a warning. Nothing beyond that log line reaches the operator. The reader only returns a bool and a free-text error, so the caller cannot tell a missing file from a file that is too permissive or one with a malformed line without parsing that English text. That is fragile, and it makes a friendly Russian message impossible. So I want the reader to also report a kind of fault: missing, unreadable, malformed or too open. I make it an optional out-parameter so existing callers don't change. The provider keeps the fault next to the problem string.

The provider then gets two queries. One says whether an identity is present, which is simply whether loadedIdentity() returns non-null. The other returns the operator text, or an empty string when the identity is fine. The text names the file path with native separators, adds one sentence chosen by the fault, and ends with the same closing sentence every time: without the file, server communication and label printing are impossible, so contact the administrator. Fault::None can't really happen once loading has failed, but the switch still needs to cover it, so it shares the "damaged" wording with Malformed. The TooOpen message has to say the file must be owner-only (0600), because it holds a secret.

Start-up needs to show this text as a critical prompt when there is no identity. In the offline path it should replace the few-markers alarm. Without an identity, no limit can be checked, so one box is enough. The test for refused files should check that the text names the file and contains the right phrase for missing, too-open and malformed cases, and that it is empty when the identity loads.